When I switch from the downtime (Ausfall) page to the hourly wage page, the weekly hours I entered there are copied over, but the hourly wage and the billing rate still show the old figures. They only update once I tab out of the gross wage field. For a moment the page shows 38,50 hours next to a wage worked out for 40 hours, and that is misleading. The hourly wage and the billing rate should follow the copied weekly hours at once, with no need to leave a field. When no weekly hours were entered on the downtime page, this page's own values should stay as they are.

Right now, when the user changes to PageStundenlohn, Tf_Menue::stp_GesamtChange puts the focus on le_SLB_Bruttolohn. If le_GKF_Wochenstunden holds a strictly positive value, it then writes that text straight into le_SLB_Wochenstunden with setNumberText. That sets the text and nothing more. The hourly wage and the Verrechnungssatz are recomputed only when the user leaves a field, which is why the current test checks for the stale 17,31 first and 17,98 only after a Tab. The menu code reaching into the hourly page's field and setting raw text is the cause.

I'll give the hourly page a method, takeWeeklyHours, that takes the text and sets the field. It then runs the same recalculation that leaving a field runs. The menu calls this method and no longer touches the widget. I could emit an editingFinished-style signal from the menu or recompute there, but the page owns its arithmetic, so the page should handle it. The guard strict() > 0 stays in the menu, so a value of 0 still leaves the page's 40,00 and its figures alone. I need to check that the recalculation fired here doesn't also move the focus, because the test expects it to stay on le_SLB_Bruttolohn.

The test should pin down the chain with a downtime surcharge in place. At 3000 a month, 40 hours and 10 % Ausfall, the wage is 17,31 and the rate 19,04. I'll assert that baseline before switching tabs. After copying 38,5 hours, both figures must show 17,98 and 19,78 right away, and the wage must still read 17,98 after a Tab, so no second recompute changes it. The 0 row must keep 17,31 and 19,04.